Switching between windowed and full screen makes a new main window. Between the old window and the new one, the program can lose its connection to the display server (a bare X server then resets itself), and input queued before the switch may be lost. A window or display that fails once ends the run at once, with no retry. A lost display that never comes back leaves the game running with no picture. I want screen-mode switches to keep the connection and the queued input, a few retries before giving up, and a clear end when the display stays lost.

Today OpenMainWindow does everything in one body. If a window already exists, it first brings pictures back from the renderer with DropAllImageNativeData, cleans up mDDInterface, and drops mMainWindow and mMainWindowHolder under mDisplayLock. It then builds the window settings and calls Platform::Window::Create. If that returns nothing, it shows the "Failed to initialize DirectDraw: " box with the error and exits with code 1. Otherwise it sets up the frame, shows the window and runs InitDisplay. Nothing keeps the video system alive on its own. Once the last window is gone during a switch, the connection can drop, and with it any input the system had queued.

I will split that body into CloseMainWindow, which tears the window down, and MakeMainWindow(error, result), which makes one attempt and returns false when the window cannot be created. OpenMainWindow then becomes a small loop. First it starts a Platform::VideoSession, held in a new mVideoSession member from the first window to the end of the application. Then it closes the old window and tries up to kDisplayAttempts times (3), pausing kDisplayRetryPauseMs (250) between tries and using a fresh window each time. I keep the session separate from the window on purpose. Tying it to the window would bring back the very gap I am trying to close. If the session cannot start, window creation will report the reason, so I do not need a separate failure path for it.

Only after the last attempt does the run end, through FailDisplayInit. I am adding an overload that takes the error text, so a window-creation error reaches the box rather than the display device's own text. The retry wording needs care. A real display should never quietly fall back to drawing frames into memory; only a headless window may do that.

For the lost display, PresentScreen currently retries on every present. A re-initialisation that returns anything other than OK or RESULT_3D_FAIL is simply ignored. I will route those results to GiveUpOnLostDisplay. It counts failures in mFailedDisplayReinits and stamps the first one in mFirstFailedReinitTime. It only calls FailDisplayInit once there have been at least kLostDisplayAttempts (5) failures and at least kLostDisplayPatienceMs (3000) have passed, measured with the wrapping TimeDiff. Both a successful reinit and a normal present reset the count, so isolated failures never add up across the run.

I am also renaming HoldInputUntilShown to HoldInputUntilRevealed and adding RevealHeldScreen. A screen should stay held until something says the player can see it, not just until the first frame is drawn. The callers and the InputHold logic need a look to match. For tests, I want a WindowApp with a real dummy-driver window that pushes an SDL user event and calls ChangeWindowedMode(false). The test should then see a different, full-screen window handle and still find the event in the queue. A second test should check that InitDisplay on a headless fake window succeeds, while a non-headless one gives RESULT_DD_CREATE_FAIL.